The count of hours with readings, which feeds each year's record, has no test of its own. The edge cases are not pinned down: empty cells, the -999 missing marker in its various spellings, and near-misses such as "-999.5" or a lone space. A change to how years are recorded could therefore shift the count without anyone noticing.

Today recordYear builds a SelectedYear for a series and passes hoursWithReadings(selected) to yearOfStore. Recording is being reworked so that recordYear can take a shared AnnualStore and records can be taken year by year in one pass. I want the hour count pinned independently of that. The rule I expect is this: a cell counts when it is not empty and is not the station's missing marker -999 in any spelling that leadingNumber reads as -999. Leading whitespace, trailing zeros after a decimal point and an exponent form like "-999e0" are all the same marker and must not count. Values that are merely close must count: -999.5, -99, -9990, 999 and 0. So must cells that read as no number at all, a lone space or a bare minus.

A table of cases in one test is the clearest form. For each case I build a fresh StationRecords with a Level series for station A. I put the cell at hour 0 of a single day in 2023, added with a dummy place, and ask hoursWithReadings for that year, expecting 0 or 1. The failure message prints the cell narrowed to ASCII, which is enough for these inputs.